The issue-pdf command of bolaris-cli still reports its errors in English. This covers an unknown model, a card store that fails to load, a dataset failure while issuing, and a PDF that cannot be written. Most of the tool's other messages now follow the operator's language, which is Portuguese for the people who run it. These messages should do the same, so that one run does not mix two languages.

Today issuePdf writes four kinds of failure straight to io.err in English. The unknown-model line is a literal. The store failure prints fill.error. The DatasetError catch prints e.message(). The write failure prints failure.english(). Elsewhere in the CLI, messages already go through Cli::tr with Portuguese source text. CardStore::FillResult now also carries errorPortuguese, taken from DatasetError::forOperator(), and inLanguage picks between the English and Portuguese strings. So I reuse those same pieces here rather than add new translation tables. The model message becomes a Cli::tr string with %1 for the model name. The store error goes through inLanguage(fill.error, fill.errorPortuguese). The dataset catch uses told(e), as generateSeries does. The write failure goes through writeFailure(failure). I still need to check that writeFailure exists with that name and covers every WriteFailure case.

One edge case is a DatasetError thrown with no Portuguese text. inLanguage and told probably fall back to the English, and that is worth checking. The "bolaris-cli: " prefix stays untranslated. Exit codes stay 2 and 1 as before. Tests should pin the Portuguese text for an unknown --model and the exit code 2. They should also check that a missing Cartela/Todas store reports the Portuguese sentence.